The Windows interception benchmark, run under Wine against the WinDivert double, measures only per-packet filtering and the handling of split TLS hellos. It says nothing about how much time a DNS question loses when it goes through the real interception component: its worker, its hand-over to the GUI thread that runs the rules and writes the row, and its answer. The Linux benchmark already measures this through its service. I want matching figures here: median and 99th-percentile round trip for an unlisted name, with and without the component, and for a black-listed name that the component answers itself. I also want to see what looking up the caller in the system's socket tables costs.

Right now main() builds a rule set and drives the double with a sender handle. It times whole GET requests through the filter library and compares the old and shipped ways of reading a split hello. The component is never started. Nothing goes through its worker or its GUI-thread hand-over, so its latency for DNS is unmeasured. That is exactly the path users feel on every lookup.

To measure it honestly, the component has to run as it does in the product. It hands questions to a GUI thread through a post function and expects them to run one at a time, in order. I will write a small GuiThread with a mutex, a condition variable and a deque of std::function, looped on its own thread. It gets a run() helper that posts a packaged_task and waits for it. run() blocks until the task has finished, so capturing the task by reference in the posted lambda is sound. createWinDivertInterceptor, install and start happen inside gui.run, and so does the reset, so the component is created and destroyed on its GUI thread. The handler calls onPacketIntercepted with the real ruleSet, a CountingLog that only counts rows, and a fixed LocalTime clock.

The topology mimics the network. A dnsServer handle catches outbound UDP to port 53 and sits below the component, as the network does. An asker handle catches inbound replies from port 53 and sits below both, as the local socket does. A sender opened on "false" at the top priority injects the questions. For unlisted names, askAll reads the question at the server, builds an A-record reply with serverAnswer, and sends it back inbound. Then it reads the reply at the asker. For black-listed names there is no server step, because the component answers itself. I check the answer count: 1 from the server, 0 from the component. A wrong or missing answer empties the result, and the round fails with a message.

Load on the machine drifts, so I alternate within each round: first without the component, then with it doing caller look-ups (unlisted and black), then with it given a NamedCaller. The three rounds of 2000 questions are pooled before taking percentiles. Each question uses its own source port, so the flows stay distinct. The named-caller variant isolates the socket-table look-up, whose cost under Wine is probably far above Windows. That difference gets printed as its own figure. The caller look-up in DivertedConnection now goes through SystemSocketTables rather than the TCP-only tables, presumably so UDP flows resolve too. I still need to check that callerTextFor handles a UDP flow.

The edge cases are mostly about blocking reads. receive() waits at most 20 s on an overlapped read. If nothing arrives, the pending read still belongs to the double, so the buffer, address and OVERLAPPED must outlive it. That is why they are static, and why the process exits instead of returning. percentilesOf clamps the 99th index to the last element. The empty-result checks run before it, so it never sees an empty vector. The DNS handles are closed at the end, including the reopened sender.

What this should pin down: every answer has the expected count, the component starts over the double, and the row total equals 2 × Questions × DnsRounds. That is one row for each black-listed question in both caller modes and none for unlisted names. The totals print beside the timings so a mismatch is visible at a glance.